The stored record types in the store namespace still carry the names TDayEntry and TPersonData. The T prefix and the "Data"/"Entry" wording don't match how the rest of the codebase names things, and they make the rules and window code harder to read next to functions such as store::DayEntry, which share a word with the day type. I want the day and person record structs to have plain, descriptive names used consistently everywhere they appear. The byte layout, sizes, behaviour and every user-visible text must stay exactly as they are, because the file format depends on them.

Today the store header defines two packed, trivially copyable structs, TDayEntry and TPersonData. Static asserts pin their layout: a day entry is kDayEntrySize (104) bytes, the person data is kPersonDataSize (503'272) bytes, and every field has its offset asserted. The damage rules in this file take these types everywhere. DamagedValuesOfDay, DamagedValuesOfMonth, ValuesOfAbsentDay, MonthDamage and Repaired all use them, and so does the kRates table of pointers to Extended80 members.

The problem is naming, not behaviour. TDayEntry sits right beside the accessor store::DayEntry(record, y, m, 1), so "DayEntry" can mean either the type or the function, and the T prefix is a convention that only the dialog class Ui::TPelvikDlg also follows here. I'm renaming the structs to DayRecord and PersonRecord. Both are records read from and written to the file, and the new names say so without clashing with the DayEntry function.

I'm doing a plain rename rather than adding type aliases for the old names. Aliases would keep two spellings alive indefinitely and leave the confusion where it is. The compiler will flag every remaining use of the old names, so a clean rename can't quietly miss a spot. I'm also leaving the accessor store::DayEntry and the constants kDayEntrySize and kPersonDataSize alone. Renaming those widens the change into function and constant names other code calls, and that deserves its own decision. The struct members keep their names, so the pointer-to-member tables only change their class qualifier.

Everything that mentions the types has to move together. That means the rules header declarations and the inline MonthDays helper, which builds a span of 31 day records from &store::DayEntry, and the store header's struct definitions and all the static asserts on sizeof, offsetof and standard layout. It also covers the settings-field code with its kRateEdits and kTextEdits member-pointer tables and SettingFields::Show. Other callers probably exist, such as the grid, file loading and saving, and tests, and they still need a look. A project-wide search for TDayEntry and TPersonData should come back empty when I'm done. Comments that say "day entry" in prose can stay, since they describe the concept rather than name the type.

Edge cases are few because no logic changes. Nested members still need checking: PersonRecord::Days becomes a DayRecord array of kYearCount by kMonthCount by kDaysPerMonth, and the static asserts must still hold unchanged. Any forward declarations of the old names elsewhere would break the build, so they are easy to find. The Swedish field labels such as "timlön" and "ob storhelg" must come through untouched, since users see them.

For tests, the static asserts already lock the layout at compile time, and they must keep passing with the same sizes and offsets. Existing tests for MonthDamage, DamagedValuesOfDay and Repaired should only need the type names updated. They should still find the same damage, report MonthAbsent for a month the record doesn't hold, and clear values on day positions past the month's length. A round-trip test that reads an existing file into a PersonRecord and writes it back unchanged, byte for byte, would confirm the rename left the format alone.